The multi-factor sheet looks generic: it ignores the bank's colours, logo and ID even when the connection has them, so users cannot see which bank is asking. Blank-answer detection is also inconsistent. An answer made only of non-breaking, em, ideographic or narrow no-break spaces should count as blank and end the request with 1003, just as spaces and tabs do. An answer containing a line break should count as a real answer. Every answer that is sent should reach the server exactly as typed, without trimming. Tests should pin down both behaviours.

Today the repository tests cover cancelling, a blank answer of spaces and a tab, a missing answer, and the case where nothing can present the sheet. All of these are expected to end with 1003 and free the lane. Nothing checks what counts as blank beyond ASCII whitespace, and nothing checks what the sheet is given about the bank. The first gap matters because an answer made only of a non-breaking space or an ideographic space is as empty as one made of spaces, yet a check limited to ASCII whitespace, or Qt's `trimmed()`, may treat it differently.

I want the rule to be exact. Blank means the answer is made only of horizontal whitespace: ASCII space, tab, and the Unicode space separators such as U+00A0, U+2003, U+3000 and U+202F. Line breaks are not in that set. So " \n " is an answer and is sent, and "\u00A0ab\u2003" is clearly an answer too. I will add a case with those exotic spaces to the existing cancel/blank table, so it shares the 1003 and lane-freeing checks. A separate test, LineBreaksAreAnswersNotBlanks, will script two prompts on `/data/identity/get`. It checks that the second call's `userInputs` carries both answers byte for byte, with their ids and indexes. That also pins down that nothing trims what the user typed. The blank check has to run on a copy; the payload must not be the trimmed text. I still need to look at where the presenter's answers are validated and make the check use that character set instead of `QString::trimmed` or `isSpace`, since `isSpace` would also accept the newline.

The second gap is the sheet itself. The presentation handed to the presenter should carry a colour scheme, the bank's logo and its bank ID, taken from the repository's connection. This probably means KOVRepository::initWithConnection has to keep the connection, and the code that builds the presentation has to read `bankInfo` and its `colorScheme`. The logo should be the full logo, not the half one. The test gives both, so picking the wrong one fails.

Colours need fallbacks. If the bank has no scheme, the sheet should still get a scheme, with both colours set to the default #719CDD. If a colour string cannot be parsed, as with "not a colour", that colour alone falls back to #719CDD while the readable main colour is kept. With no bank info at all, the logo and ID should be null, not empty strings, so the presenter can tell "none" from "blank".

For the test I will insert a KOVConnection, KOVBankInfo and KOVFinancialInstitutionColorScheme into the app manager's view context and wire them together. Then I call `getCardsUserSecret` three times through a small helper that scripts a two-prompt MFA reply, cancels, and returns the one presentation shown. The runs cover the full scheme, the scheme set to null on the same connection, and a fresh connection with no bank. Reusing one connection after clearing its scheme also checks that the presentation is built per request and not cached. Each run also checks that exactly one sheet is shown, and the first run checks that both prompts come through.

Beyond the presenter-facing presentation type and the repository, the test file needs the store and app manager headers. Other suites move alongside this one, around connection lifetimes and reply handling. Their teardown habits, such as not letting recorded requests outlive a test, are worth matching here, since these repositories now hold a connection.